When two weenie records hold a string property whose stored bytes differ only in bytes that are not valid text, the record diff reports no change. Decoding puts U+FFFD in place of those bytes, so both texts read the same. A UTF-8-marked name ending in 0xFF and one ending in 0xFE look identical, and so does a stored U+FFFD set against a raw invalid byte. The diff should report such weenies as changed and show the stored bytes of the affected string on both sides. Texts that differ only in trailing NULs should still count as unchanged.

Right now read_pstring_char reads the length (u16, or u32 after a 0xFFFF marker) and sniffs the byte-order mark. It trims trailing NULs as whole characters of that encoding and returns only the decoded string. Weenie::unpack_from_reader feeds that string to apply_raw_string, so the raw bytes are gone before the diff ever runs. Any two byte runs that decode to the same U+FFFD-bearing text become the same property value, and same_weenie cannot tell them apart. The cause is that the information is lost at decode time.

I'll add a sibling reader that returns the decoded text together with a span over the stored bytes it came from: the mark plus the trimmed text, with no trailing NULs. read_pstring_char becomes a thin wrapper over it, so other callers behave as before. I only need to keep bytes when the text contains U+FFFD, because without it decoding reflects what was stored. So the weenie gains a map from key to stored bytes, filled only in that case and erased when a later entry for the same key is clean. After the section is read, I drop entries whose key the properties did not keep, such as an empty text or an unknown key. That way the map never names a string the properties lack.

The diff compare then treats unequal maps as a change. It adds a string[key] field only when both sides have stored bytes, the bytes differ, and the decoded texts are equal, so there are no duplicates of ordinary field diffs. Tests should cover 0xFF against 0xFE after a UTF-8 mark, the same text with extra trailing NULs (no change), and an encoded U+FFFD against a raw 0xFF.